When saving a new revision date fails because of a database error, the dialog only shows a plain text message and drops the error itself. Failures such as a damaged database should get the same shared handling the rest of the application gives them, while the dialog stays open.

In FrmOtrDisFch::Aceptar, the call to receptor_.ModificarFechaRevision is wrapped in a catch for ErrorBaseDatos. That catch builds a message, "No se pudo guardar la nueva fecha de revisión." plus e.Descripcion(), and passes it to MostrarError. It then puts focus back on DtpRev and returns. Because MostrarError only takes text, the error object never reaches anything that could tell a routine failure from a broken database. Other forms are being moved to a shared helper in datos/AvisoErrorBase.h. Judging by the FrmLog comment, that helper probably sends a damaged-page error on to the restore questions.

I'll call MostrarErrorBase(e, …) and keep the same message text. I won't add a local check for damaged-database errors, so the decision lives in one place and stays the same across forms. The focus on DtpRev and the early return stay, so the date is still not stored and the dialog remains open. A test should throw ErrorBaseDatos from ModificarFechaRevision and check three things: the same message appears, focus returns to DtpRev, and the dialog does not close.